Tests that drive the users grid with simulated keys are flaky when run side by side with other tests. Another test's window can take the foreground. When this test's form gets the focus back, the form holds it instead of the grid's editor, so TAB and typed keys go astray. The keys should keep reaching the grid's editor.

KeyTarget currently trusts GetFocus whenever it returns something, and falls back to the remembered window only when nothing has the focus. When a parallel test steals the foreground and our form regains it, the focus lands on the form itself, not the control. The old code records the form as "last" and sends the keys there. In these two modal-step tests the grid's editor then never gets the TAB, the typed "neu7" or the arrow keys.

The shared helper is gaining FocusOn, which records the intended window and focuses it. KeyTarget will treat the focus as lost when it sits on the root ancestor of the remembered control, and will then restore it to that control. For this to work, the remembered window has to be the editor. So in each modal step I call FocusOn(g.EditorHandle()) before the first PressKey, rather than relying on whatever had the focus. The tests should still check that the typed text replaces the mask, and that the editor's text never shows the stored password.